The test helper that injects an action into the hidden calculator's event pump can fire only at the very first pump of a run. Some tests need it to fire later, at the first pump where a chosen condition holds, such as a given backtest. Existing callers must keep working unchanged.

ActionAtFirstPump swaps the run host's processEvents for a lambda that calls action when the pump counter is zero, and then forwards to the previous hook. It is restored in the destructor. The trigger is tied to pumps++ == 0, so a test can't wait until a later point in the run. That could be the second record's backtest, or some state the test checks. I'm adding an optional when predicate, defaulting to empty, so existing single-argument callers behave as before. I'm also adding an acted flag so the action runs exactly once, at the first pump where when() holds, or at pump zero when no predicate is given.

The counting has to move out of the condition. pumps now increments on every pump, whether or not the action fired, so tests reading pumps still see the total. The predicate is checked before the increment, which means a predicate that reads pumps sees the count of earlier pumps. Tests should pin down three things: the default still fires at the first pump, a predicate delays firing until it first holds, and the action never fires twice.